Computing an X-ray material from a formula handles isotopes badly. With a density given, any isotope other than D is refused as unknown, so "Li[6]F" or "Li[6]0.25Li[7]0.75F" cannot be used with a density even though their isotope masses are well known. Isotopes should scatter as their element but weigh their own listed mass. An isotope whose mass is not listed should be refused only when a density needs that mass.

Two other results also need care. The critical angle should be reported as absent whenever delta is not above 0. A density so large that the results overflow should be reported as out of range.

Today, xray_material takes each atom's mass from its explicit mass or from published_weight. That helper re-reads the element table's single-precision weight through its shortest text. element_z resolves a symbol through ion_named and find_element. Neither path knows isotope masses, which is why the formula path can only accept D. The formula module now offers atom_mass for a FormulaElement. It gives the table weight for natural atoms and the isotope table's mass for each isotope (D as H[2], 2.014102), and kNotFound for an unlisted one such as "Li[5]". I'd rather use that one source than grow a second isotope table here, so published_weight goes. The symbol lookup moves to element_entry_of, and the JSON writing helpers move to the shared json header. When atom_mass fails and no density is given, the material should still be computed, with the mass left unknown. The error only matters once density turns mass into number density.

Two edge cases belong in the header's contract. First, delta can be zero or negative, and sqrt(2 delta) then is zero or has no real value, so the critical angle should be absent rather than zero or NaN. Second, a finite but huge density can push the per-volume values to infinity, which should be kOutOfRange. The parser now bounds counts to 1e-100..1e100, which probably keeps the sums over counts finite.

Tests should pin down the following:
- Li[6]F with a density uses 6.015122.
- Li[5]F with a density gives kNotFound.
- Li[5]F without a density succeeds with no mass.
- The critical angle is absent where delta ≤ 0.
- An extreme density gives kOutOfRange.